The screenshot tool can picture several screens through --open, but not the collection control over the day list of the whole work year (TFRMTHSKONT). Please make that screen reachable with --open TFRMTHSKONT, and have the help text and header comment list it too, so it can be captured like the others.

Today the --open option's help string lists TFRMSICARA, TFRMTHSLST1, TFRMTAHSIL, TQRBORCDOK, TFRMTHSDET, TFRMTAKTHS, TFRMSICBIL, TFRMNONAY and TFRMTAHAK. The header comment above the includes documents the same screens, ending with TFRMNONAY and its --text argument. I want TFRMTHSKONT added in both places, with a short note that it is the collection control over the day list of the whole work year. Unlike TFRMNONAY, it takes no --text, because it runs over the whole year and not over one record.

Documenting the name is not enough on its own. The code that matches the screen name and builds the widget also has to learn it, and I still need to check that dispatch. The control module alongside is being reworked as well: the whole-table "Detay Yok" pass becomes a public vouchersWithoutLines, and the two statements are exposed as amountStatement and withoutLinesStatement for a benchmark baseline. The screenshot path probably does not depend on those. A test should confirm that --open TFRMTHSKONT produces a picture and that the help text names the screen.